Across the database test suites, the helpers that read a whole file into a string and write a string out as a file are called ReadBytes and WriteBytes. The names are being changed throughout the suites to ReadWhole and WriteWhole. This records test file still calls ReadBytes, so it needs to be brought in line with the others. Otherwise it will not build against the shared helpers, and the suites will read inconsistently.

The records tests use ReadBytes in three places. One test reads the ".bak" file to check that neither "handheld-secret" nor "desktop-secret" survives. The purge test reads both the ".bak" and the live file to check that "purged-secret" is gone. The other suites (companion, sharing, model and the main database file tests) are switching their calls to ReadWhole and WriteWhole. The shared helper is probably being renamed at its definition, so any call left on the old name would stop compiling. I could keep ReadBytes as an alias, but then two names would do the same thing. Renaming every call site keeps one vocabulary.

This is a rename only. The arguments, the find checks against std::string::npos and the ASSERT_FALSE(bak.empty()) guard all stay as they are, so the tests keep their meaning. Nothing new needs testing. I still need to search the rest of the project for leftover ReadBytes or WriteBytes uses and confirm where the helper is defined. I should also check that the renamed helper still returns the whole file as a std::string.